The unit-creation code names order words and bits with vague local labels: kOrderStateWord, kOrderModeWord, kOrderSettingWordA, kOrdersInactive, kOrdersBuilding and kUnitHidden. It also keeps its own private mask for the owner's default order bits. Other files use different names for the same words and bits, so a reader cannot tell that "inactive" means "in reserve" or that "hidden" means "provisional." The file should use the project's one shared vocabulary for order words, posture bits, header bits and unit flags, with no private copies of shared masks. Behaviour must not change.

Two paths in this file build units. SpawnPlayerUnits confirms an ordered unit. It clears the building bit in orders word 15, zeroes buildWork, schedules the unit, and, when toReserve is set, sets the inactive bit in both orders and ordersShown. CreateUnitBatch makes a batch of units. For each one it clears the hidden unit flag and the building bit, then sets or clears the inactive bit depending on whether the unit is going to the reserve. It zeroes word 12, and it copies bits from the owner's simPolicy.defsetadvorders[1] into word 13 through a file-local kDefaultOrderBits of 0x3000.

The problem is naming, not logic. Word 15 is called the "state word" here, yet what it holds is posture: in reserve, or under construction. Word 12 is called the "mode word", but it holds state flags such as the deploy-due bit. The capture code had its own Inactive helper and a pile of local bit constants for the same facts. A shared orders header now gives one name per word and per bit, and lists the old names in its comments. This file should move onto it.

There are two ways to do the switch. One is to keep the old names as aliases. The other is to rename every use. I rename, because aliases would keep two vocabularies alive, and ending that is the whole aim. The rename is one-to-one:
- kOrderStateWord becomes kPostureBits, and kOrderModeWord becomes kStateFlags.
- kOrderSettingWordA becomes kOrdersHeader.
- kOrdersInactive becomes kPostureInReserve, and kOrdersBuilding becomes kPostureUnderConstruction.
- kUnitHidden becomes kUnitProvisional.
- The local kDefaultOrderBits gives way to the shared kHeaderDefaultBits.

I delete the local constant but leave its comment line in place for now. That comment is stale and should get tidied.

Before the private mask goes, I need to confirm that kHeaderDefaultBits has the value 0x3000. The header text runs past what I have open, so I still need to check it. If the value differs, the batch path would copy different bits from the owner's defaults into every new unit, and the unit tests would probably not catch it. The other renames also only work if each new name has exactly the value the old one had. Word indices 12, 13 and 15 agree with the header comments. The posture and unit-flag bit values still need a look in their headers.

There are no edge cases in the control flow, since no condition changes. The wrap handling for off-edge columns stays as it is, and so do the choice of reserve versus map, the placement of RecomputeMovementRates, and the copy of orders into ordersShown at the end of each batch unit. Other files also need to move together with this one: the capture code drops its Inactive helper for InReserve, and the creation tests swap in the new names. Any other file still using the old names will fail to compile, which makes them easy to find.

The tests should fix the values, not just the names. After CreateUnit, the posture word should equal in-reserve plus under-construction, and the unit flags should include kUnitProvisional. For the batch path, a test should set the owner's defsetadvorders[1] to all ones and check that word 13 picks up exactly the default-bit mask while its other bits are preserved. A second check should confirm that a unit on the map has the in-reserve bit cleared, and that a unit with no cell has it set.